Converting a recorded LFO cycle into a flex graph currently builds the new graph point by point, directly in the shared graph store. Anything reading that graph in the meantime can see a mix of old and new points. The graph store is moving to per-point storage shared between threads, so the conversion needs to hand over its result as a finished graph. Separately, the "nearly straight" curve value is defined again in this file, next to other copies elsewhere. Every part of the engine should use one definition of the default curve so the values cannot drift apart.

Today ConvertBufferToFlex calls initEnv(g) and then takes raw double pointers into graphs.curve[g], graphs.pos[g] and graphs.level[g]. The detection passes, the closing points, the padding up to kMaxEnvPoints and the curve clamp all write through those pointers. The graph store's arrays are therefore in an intermediate state for the whole conversion. The store is changing so that points are read and written per element and tables are handed between threads; ensurePointRange now loads the previous position and writes back whole values. Plain double pointers into those arrays probably no longer fit that model, and in any case exposing a half-built graph is the actual problem.

My plan is to build the graph in three local vectors sized kMaxEnvPoints and copy them into the store in one pass at the end, just before setting graphs.count[g]. I fill the vectors from the store after initEnv(g) instead of starting them at zero. The detection code and everything after it then sees exactly the values it saw before, including any slot it reads without first writing, so behaviour is unchanged. Keeping curve, pos and level as pointers into the local buffers means the detection code itself needs no edits. I write every slot back, not just up to count, because the padding loop already defines every slot past the closing point.

I also drop the local kStraightCurve and use vortrel::kDefaultCurve. The point sanitiser and the renderer now use that same constant. The old local value, 0.4999999701976776, is the same number the store previously defined as its own default, so the shape of a converted graph should not change.

Tests should check a few things after a conversion. Pos[0] should be 0. The second-to-last point should sit at kRing − 1 with the previous level. The closing point should be at 65536 with level[0], and every curve should equal kDefaultCurve within the clamp. The rendered table should also match what it was before. Writing count after the points is unchanged from today; whether readers can pair new points with an old count still needs a look.